In the Encoder, the two methods that finish a bounded encoding attempt each repeat the same closing logic word for word. That logic marks the output as shortened, cuts what was written to fit the room, clears the pending reference, and returns the resulting step. Keeping two copies in step is error-prone. There should be one place that defines how an overflowing attempt is finished, and behaviour must not change.

Right now fit() calls attempt() and then, if the step is kOverflow, sets shortened_, calls cut_written on out_ and spans_ from start within room (passing pending_.get()), and turns its result into kDone or kError. It then resets pending_ and returns. The dict-entries method below it does the same thing after it restores limit_ to kNoLimit. Both tails are identical and rely only on the step, the start offset and room. So I'll pull them into one private member that takes those three values and returns the final Step. fit() then collapses to returning that member's result applied to attempt(). The other method keeps its limit_ reset first, so the order is unchanged.

A free function won't do here, because the tail touches out_, spans_, shortened_ and pending_. A member is the natural shape. One detail to keep exact: pending_ has to be read by cut_written before it is cleared, and it must be cleared on every path, including kDone and kError. Since this is a pure refactor, existing tests on overflowing and fitting values, for both fit and the dict-entries path, should pass untouched. It's still worth checking that the shortened flag and the cut output match what they were before.